Several source and test files have lines running well past the project's formatting column, and a few include blocks are out of alphabetical order. The long lines are hard to read in side-by-side review and cause noisy diffs whenever someone runs the formatter locally. The wanted outcome is a tree that already matches the project's formatter style, so later functional changes show only real edits. Behaviour must not change.

In this test file, three statements run past the column limit. One is the accumulation inside DrawsFor, which adds five times (plots[c] + 1) plus four times plots[c] for each county. Another is the temp-folder path in BuildsAPlayableGameWithPicturesAndNames, built from the gtest random seed. The third is the std::find check that confirms a plot name ends in a word from the third list. I am only rewrapping them the way the formatter would. The for-loop body moves to its own indented line, the path expression breaks after the assignment and after the slash, and the comparison breaks before the end iterator. The tokens stay identical, so the draw count the test expects and the name check it runs stay the same. Without braces, the wrapped loop body is still one statement under the for. The formatter handles that correctly, but I should glance at it to be sure.

The same pass touches the other files. It wraps long lines, reorders the cstdint and png_writer.h includes, and collapses the do/while in PickMotherlode onto one line. Running the formatter over the whole tree, instead of hand-editing, keeps the result consistent with what contributors get locally. There is no new test to write. The check is that everything still compiles and that the existing suite, including the two NewGameWithLibrary tests here, passes unchanged, since the formatting must not alter the draw count or the name matching.